When the drive picker is closed or destroyed while a volume query is still in progress, the window keeps waiting for that query to finish. Once the picker is gone, the pending wait should be given up, so that teardown is not held up by a slow or hung drive.

ShowDevices runs the volume source through Platform::callKeepingEventsAlive, which keeps the event loop turning while it waits. Because events keep running, the DrivesList can be deleted in the middle of that wait. The QPointer and the generation counter make sure a stale result is ignored afterwards. But nothing tells the wait itself to stop, so a slow volume query still blocks that call until it returns. The call already accepts extra arguments, an options slot and an interval, so I probably pass a stop flag as the fourth argument. I need to check that it gives up once the flag is set. I keep the empty options and the 25 value as they are.

The flag can't be a plain member, because the object may be destroyed while the wait is still running. So I keep it in a shared_ptr<atomic<bool>>. I copy it into a local before the call, and the destructor sets it. That way the pointer handed to the call stays valid after the widget is gone. FilesAndFoldersList has the same pattern for its folder read and gets the same treatment. A test should delete the picker while a deliberately slow source is running. It should then check that the call returns promptly, with an empty list and no crash.